When the requested display scale is too large for the screen and the program falls back to a smaller one, the user is never told. The reason should appear on a status line under the title picture once the opening ends. After the user picks a train and closes its drive, the line should disappear and the title window return to its usual size.

The startup context already carries a notice string, which here holds the message that scale 2 did not fit and 1 is used. Nothing in the title window puts it on screen, so the fallback is silent. I plan to add a status label to TitleWindow, shown under the title picture once the opening ends (Panel1Click). A read-only statusLine() accessor lets the test check that the label is visible and holds exactly the notice text. The window grows from 640×480 to 640×498 while the line is showing. Once a drive has been started and closed, I treat the notice as read: the label hides and the window goes back to 640×480.

I'm choosing a label inside the window over a modal dialog, because a dialog would interrupt the opening and would be harder to check with screenshots. The window size needs a look at each scale. When the notice is empty, the line probably stays hidden and the size stays unchanged. The test should pin the exact sizes before and after, the visibility, the text, and a screenshot.